On Windows, the "render" command runs Qt offscreen, and there text comes out wrong because no fonts are found. Rendering should pick up the fonts installed on the system unless the user has already chosen a font folder, so that output is readable without extra setup.

When main sees "render" as the first argument, it sets QT_QPA_PLATFORM to offscreen if the user hasn't set it, then builds a QGuiApplication. On Windows the offscreen platform reads fonts from a single folder only, and by default that folder sits beside Qt's libraries. No installation has such a folder, so rendering gets no fonts. Qt honours QT_QPA_FONTDIR, so before the QGuiApplication is created I point it at %WINDIR%\Fonts, the system font folder. Bundling fonts or copying them next to the libraries would add packaging work for no gain.

Edge cases: if QT_QPA_FONTDIR is already set, the user's choice wins, which matches how QT_QPA_PLATFORM is handled. If WINDIR is empty I leave the variable alone rather than build a bogus path. The value goes through toLocal8Bit, which should be right for qputenv. The whole block sits under Q_OS_WIN, so other platforms keep their behaviour. The non-render path that builds a QCoreApplication does not change. A test could run render on Windows with QT_QPA_FONTDIR unset and check that text is drawn.